When the settings page is opened from the editor and the local data folder cannot be written (for example, a plain file sits where the folder should be), the alert that reports this cannot be answered. It appears underneath the settings dialog window. That window then takes every click and key press meant for the alert, so the user is stuck and cannot dismiss it or use the page. The alert should appear above the dialog and accept the user's click. Once it is dismissed, the settings page should respond to clicks normally, such as switching tabs.

Today the SettingsOverlay constructor ends by calling checkWriteAccess() right after it sizes itself and selects the last tab. That check can raise an alert. At that moment the page is still being built, and the editor's opener has not yet shown it in its modal dialog window. The alert goes modal first. The dialog window then goes modal on top of it, so it lies over the alert and takes the input. That matches the symptom exactly.

I could have the editor run the check after it shows the dialog. That would spread the page's own logic into every place that opens it, though, and tests build the page directly. Instead I'll defer the check inside the page itself. SettingsOverlay privately inherits juce::AsyncUpdater, the constructor calls triggerAsyncUpdate() in place of the direct call, and handleAsyncUpdate() runs checkWriteAccess(). The opener shows the window synchronously after construction, so the posted update runs on a later message loop pass, after the window is already modal, and the alert stacks above it. If the page is destroyed before the update fires, AsyncUpdater's destructor cancels the pending call, so no check runs on a dead object. Making the base private keeps the updater out of the page's public interface. I'll leave comments at both the constructor and the declaration explaining why the check is deferred.

Existing tests construct the page directly in openPage and expect the write-check alert to be present, so openPage now has to pump messages (20 passes) after construction. Otherwise those tests would miss an alert that hasn't been raised yet.

The new test needs to pin down real stacking, not just that the alert exists. It replaces the data folder with a file, clicks the editor's settings button, and confirms the dialog overlay is a SettingsOverlay. It waits for the alert titled "VBK KEL LustreEQ", then clicks its button through XTestInput at real screen coordinates. Only a click that actually reaches the alert through the window stack proves the fix. The test then confirms the alert closes, clicks the local data tab the same way to show the page accepts input, closes the dialog, and waits for the opener stub call.